H.264 streams encoded with intra refresh have sync samples or key frames that are only recovery points made of P slices, not real intra pictures. Jumps that start from them are wrong or damaged. Pictures the demuxer calls key frames, but which need earlier pictures, should no longer be treated as places a jump can start.

This class parses slice headers to learn show order. It already reports randomAccess(), meaning an IDR picture for H.264 or an IRAP one for H.265. For H.264 it reads the slice type and throws the value away. So callers can use randomAccess() to demote H.265 pictures that are not random access points. For H.264 they have nothing that tells an I picture opening an open group (a fine place to start) apart from a P-slice recovery point. I'll keep the first slice's type, reduced modulo 5 so values 5–9 map onto 0–4. A new intra() accessor will say whether that type is I (2) or SI (4).

Then the packet lister can clear a key flag when an H.264 picture is neither random access nor intra. The decoder must also stop trusting AV_PKT_FLAG_KEY when the scan disagrees. AVI and MPEG-TS carry no NAL length size, so they need a scan up to the first slice as well. Tests should cover intra-refresh streams in MP4, MKV, AVI and TS.